The RTF reader keeps its own private knowledge of Windows code pages. It maps \fcharset values to code pages, code pages to codec names, and knows which pages are multi-byte. It also builds and checks QStringDecoder objects by hand in several places, each with its own fallback. Other parts of the rich-text code need the same charset and code-page handling, and copies of these tables will drift apart. I want one shared place for charset-to-code-page mapping and byte decoding. The RTF reader should use it and decode font names and text exactly as it does today.

Today the reader has three file-local helpers. codepageOfCharset turns an RTF \fcharset number into a code page. It returns 1252 for charset 0, 42 for the symbol charset 2, and 0 for anything unknown, meaning "use the document's code page". codecName turns a code page into a Qt codec name and defaults to "windows-1252". isMultiByte flags 932, 936, 949, 950, 1361 and 65001. QStringDecoder is then built in three spots. finishFontName decodes the font name bytes and falls back to Latin-1 if the decoder is invalid. The multi-byte branch of flushBytes falls back to Latin-1 the same way. The single-byte table builder in flushBytes decodes all 256 byte values and switches to a windows-1252 decoder if the result is not exactly 256 characters.

The need is sharing. This charset knowledge is not specific to RTF parsing, and the decoder setup and fallback are repeated in each place. I'll move the mapping, the multi-byte test and a decode(codepage, bytes) function into a richtext Charsets unit. The bare 42 becomes a named SymbolCodePage constant, because it is a sentinel for "map through the symbol font table" and not a real code page. I could keep the helpers here and just expose them, but a separate header lets other rich-text readers include it without pulling in the RTF parser.

Behaviour has to stay the same, and that depends on how Charsets::decode handles an invalid decoder. The old font-name and multi-byte paths fell back to Latin-1. In the table builder, an invalid decoder gave an empty string, which failed the size check and led to windows-1252. With the new code, the builder checks for 256 characters and retries with decode(1252, all). That covers both an empty result and a short one, as long as decode returns something other than 256 characters on failure. If decode falls back to Latin-1 itself, an unknown code page would produce a Latin-1 table where the old code produced a windows-1252 table. That gap is small but real, so I need to look at how the shared decode picks its fallback before relying on it. Note that codecName mapped code page 42 to windows-1252 by default, so nothing in the new module should depend on 42 having a codec.

In finishFontName, the substitution stays as it was. A code page of 0 or the symbol sentinel still means the font name is decoded with m_ansiCodepage, and the result is still trimmed. codepageOf keeps its order of checks: the symbolCodes flag first, then the explicit \cpg, then the charset mapping, where only a positive result counts. The symbol path in flushBytes compares against the constant and is otherwise untouched. The QStringDecoder include leaves this file because nothing here uses it any more.

Other files also have to change. I need to create the Charsets header and source, add them to the build, and carry over every entry of both tables exactly. That includes 77 → 10000, 254 → 437, 255 → 850, the KOI8 and ISO pages, and the default of 0 for unknown charsets. Any other rich-text code that copied these tables should probably switch to the new unit too.

Tests should pin the shared mapping for a sample of charsets, including 0 → 1252, 2 → SymbolCodePage, 204 → 1251, and an unknown value → 0. They should also check isMultiByte on its boundaries. Reader-level tests should confirm three things. A Cyrillic font name under \fcharset204 decodes correctly. Shift_JIS text in a \fcharset128 font round-trips. A font with an unrecognised \cpg still produces windows-1252 text rather than Latin-1, so the fallback behaviour stays as it was.